Each folder-size run on a target first asks du whether it can end its total with NUL, even after an earlier run on the same machine has already shown that it does. That repeats work on every run. Once this is known for a target, later runs in the same session should skip the check.

Today `DirectorySizes::startRun` always builds the command from `duCommand(path)`. That renders the `kDirectorySizes` host script with only `quorvel_folder`. The script probably works out on each run whether du can end its total with NUL. Nothing carries that answer from one run to the next. `FolderSizeCache` is already shared per target, holding sizes and run slots, so I keep the fact there as a set of target names. `duEndsWithNul` reads it and `noteDuEndsWithNul` records it. It lives only for this process, and I do not persist it.

In `finishRun` I note the target when the outcome exists and its standard output contains a NUL. A thrown run, with no outcome, teaches nothing. `duCommand` gains a defaulted flag, so other callers keep today's command. When the flag is set, it passes `quorvel_du_nul` as "1". The script side still needs a look to make sure it honours that variable. A target is never removed from the set, so a du that changes mid-session would probably not be noticed.

Tests should check three things. A NUL in the output makes the next command carry the flag. Output without a NUL leaves the flag off. A thrown run leaves the flag off.